The page preview shows the document's page picture only as a raster image, and that image is saved to disk as a bitmap. A long document makes a huge bitmap that is costly to hold, write and draw. The snapshot may also be a PDF of the pages. The preview should take either form and still size its page box in twips.

Right now Form2::setPagePicture takes a QImage, passes it to the picture box, and derives the page size in twips from the image's width and height times Viewport::kTwipsPerPixel. Form1 now builds the picture from temp.bmp with PagePicture::fromFile and hands it to setPagePicture. The snapshot side now writes whatever the clipboard holds (PDF or image) through a PagePicture, and PictureBox now paints a PagePicture part by part instead of compositing one big QImage. So this form has to accept a PagePicture too. It no longer needs QImage and should read the size from picture.size(), because PagePicture has no width() or height() of its own. The null check keeps the viewport unsized when there is no picture.

The header switches its forward declaration to PagePicture. The tests wrap their QImage pages with PagePicture::fromImage. A test should pin down that a fromImage page of a known size still yields the same twip extent in the viewport as before.